Several statements in the Postgres store source run past the project's line-length limit, so the file does not match what the code formatter produces and keeps showing up as formatting noise. Examples are the advisory lock key computation, the catalogue rows pushed in MakePrivateCopy, the temp-table statements in CopyIntoSession, and the index DDL in Create. The file should be laid out exactly as the formatter wants. Behaviour and the SQL text sent to the server must stay exactly the same. The point is that later changes to this file produce clean, meaningful diffs.

Right now a handful of statements in this file are written on single long lines. OpenLockKey builds its key by shifting the oid into the high 32 bits and OR-ing in the low 32 bits of Fnv64(scope), all in one return expression. MakePrivateCopy pushes each PrivateSource as one long brace initializer from four PQgetvalue calls. CopyIntoSession starts its statement list with a long CREATE TEMP TABLE ... LIKE ... INCLUDING ALL concatenation, and the setval statement is already wrapped, but by hand at a point the formatter would not pick. In Create, the choice between a plain CREATE INDEX (with pos) and a CREATE UNIQUE INDEX is a ternary whose two branches each run well past the limit.

The cause is simple. This code was written or edited without running the formatter under the configured column limit. The same thing happened in several other sources and tests, which get the same treatment alongside this file. Some of those files also change include paths from services to archives, but that is unrelated to this file.

I want to run the formatter over the file and accept its output rather than hand-wrap. Anything else drifts again the next time someone formats. I could restructure the code instead. The index DDL could become an if/else, or the shared " ON " + table + "(\"Sys_Scope\", " + col prefix could be pulled into a local. That would read a bit better, but it mixes a style pass with a code change and makes review harder. Raising the column limit is also not my call for one file. So the only edits are line breaks and indentation. Every break falls at a + between operands, after a | operator, before the : of a ternary, or inside an argument list. No string literal is split or rejoined.

The edge case I care about is the SQL text. When a concatenation is broken across lines, the spaces inside the literals must survive unchanged. Examples are the space before INCLUDING ALL, the leading quote-comma in "', 'pos'), s.last_value, s.is_called) FROM ", and the ", pos);" versus ");" endings of the two index forms. Because the breaks only move whole operands, the strings that reach Run stay byte-for-byte the same. Parentheses in OpenLockKey also stay where they are, so the mask still applies only to the hash and the shift still applies only to the oid. The sources.push_back initializer keeps its field order: name, real table, sequence, then the temporary flag from column 2.

Nothing else in the file should move. The surrounding logic stays as it is: the catalog/temporary branching in CopyIntoSession, the $1 parameter detection, the lock taken before CREATE TABLE. Other files that share the formatter get their own reflow in the same pass, but nothing in them depends on this file's layout.

No new test is needed, because behaviour does not change. The existing PgStore and private-copy tests should pass untouched. What actually pins this down is a formatter dry run over the file reporting no differences. Before finishing I'll also compare the SQL strings built here against the originals, probably by eye on the concatenation points, to be sure nothing shifted.